Writing a profile value under a section name that ends in a lone GBK lead byte goes through. The "]" written after the name then reads back as that byte's trail byte, so the value cannot be read back. Such writes should be refused, like other malformed section names.

Right now the name check in writeProfileText rejects a section only when findCharacter finds a "]" in it under GBK, or when the key contains "=" or its trimmed name starts with "[" or ";". A section like "sys\xC7" passes those checks. When the file is read, the closing bracket pairs with the trailing 0x81–0xFE byte as one character, and the header never closes. The fuzzer works around this by computing wholeSection and skipping the read-back check, with a comment calling the bug known. I want the writer to refuse these names. A better reader would not help, because the bytes on disk really are ambiguous.

I'll walk the section with characterLength in GBK and return true if a lead byte sits at the last position. A simple last-byte test is wrong, because a valid two-byte character can end in a byte inside that range. In the fuzzer, the exclusion goes away and becomes a check that any section the writer accepted does not end inside a character. The read-back check then also covers those sections. A RefusedCase for "sys\xC7" pins down the refusal.